The compressor gives hosts no way to see how hard it is working. Users want a gain-reduction meter in dB that a host can show while audio plays. It should read zero when the side-chain is being listened to, and it should start anew after each reading.

Right now the compressor header declares processBlock, the detector, and the filter states, but the object keeps no record of how much the gain law reduced the signal. processPiece computes gains_ per frame through detector_.engineBlock and applies them, then discards them. A meter needs the largest reduction since the last read. I keep a running minimum, smallestLawFactor_, next to the detector state and expose takeGainReductionDb, which returns that reduction in dB and resets it to 1. Tracking the final gain itself would be wrong, because the gain folds in mix (as wet and dry), output gain and drive. I recover the law's own fast_pow factor as (minGain − dry) / wet instead. That needs one division per block, not per frame. When wet is zero, as with listen or zero mix, I skip the update.

The header also needs the new member initialised to 1.0, and reset() must clear it. The plug-in then exposes this through the new meter interface and clamps it to 60. A factor at or above 1 reads 0. A factor near 0 reads 200 rather than taking log of zero. A test should run a sine through the compressor with mix 1 and 0.5. It should compare the reading against the reduction derived from out/in, expect 0 when listening, and expect 0 on the second read.